A control that hosts a native child (an edit, browser or video) has to override both SetPos and Move to keep the child over its rectangle. If it overrides only SetPos, the child stays behind when a list scrolls or when a parent merely moves. Overriding SetPos alone should be enough for the child to follow.

Today CControlUI::Move invalidates, shifts m_rcItem by the offset and invalidates again. It never calls SetPos. Scrolling and a parent that only moved both reach leaf controls through Move, so an override of SetPos is skipped and a native child drifts off its rectangle. I will make the base Move build the shifted rectangle and pass it to SetPos with the same needInvalidate. That keeps the invalidation behaviour and gives the subclass a single hook. The alternative is a separate "placed" virtual, but it would add API for what SetPos already means.

The catch is CContainerUI: its Move calls CControlUI::Move, and its SetPos runs a layout. A container's SetPos that finds it only moved probably ends up back in Move, so that would recurse, and a plain move would also cost a full relayout. So CContainerUI::Move has to shift m_rcItem in place itself before moving its items and scrollbars. The header comment needs rewording too. The test should put a SetPos-only host inside a box in the list and check it follows both scrolling and a row above that grows, where the box only moves.